Reading a large table of reals is slow, because every float item goes through the general number path into a double and then through a range check. Most items are in the writer's own plain integer form. I want those read more quickly, but the resulting floats must stay bit-for-bit the same as today. Items in any other form must still parse and fail exactly as they do now.

Today FieldReader::num calls in_.number() for every item. That returns a double. The code then rejects anything outside ±3.0e38 through failReal and narrows the rest to float. ItemReader already recognizes the writer's compact form in writerNumber, which gives a sign and a 32-bit magnitude of at most nine digits. So I can add a method that tries that form, converts the magnitude straight to float and negates it if needed. If the item is not in that form it returns false and consumes nothing, so num can fall back to the existing path. No range check is needed on the fast path, because nine digits always fit in a float.

The subtle point is rounding. Some values above 2^24 are not exact in a float. Going through a double first rounds once to double and then again to float, which could in principle differ from converting directly. But a magnitude of nine digits or fewer is exact in a double, so both routes round once and give the same result.

The test should compare the new path against static_cast<float>(number()) on values like 123456789, -987654321 and 16777217, which is 2^24+1. It should also check that an item of only blanks returns false, leaves the output untouched, and keeps itemNumber at 4. I am also widening the existing same-numbers test with more digit patterns.